The unit simulator can only make a unit answer with its usual turnaround, or misbehave through a fault. There is no way to model a unit that is merely slow, or one behind a long cable. We want a `--delay` option that sets a reply delay with optional jitter, either for all units or for one numbered unit. Malformed or out-of-range values must be refused.

Today the simulator's command line sets the unit count, the awards, the seed and per-unit faults. A per-unit setting already overrides the setting given for all units. `UnitConfig` has no notion of reply timing apart from the fault's `lateMs`, and lateness is a fault rather than a normal slow answer. So I am adding an optional `ReplyDelay` with `ms` and `jitterMs` fields. When it is empty, the unit keeps its usual turnaround. Keeping it optional means existing configurations stay unchanged. The jitter is drawn per reply from the seed so runs can be reproduced.

The syntax follows the per-unit form already used elsewhere. A bare `20:5` applies to every unit, and `2=40` applies to unit 2 and overrides the value for all. The parser must refuse several inputs: a non-numeric value, a negative value, a value above 60000, a jitter larger than the delay (which `2=10:11` tests), an empty jitter after the colon, and a unit number beyond `--units`.

The tests pin down five things: the refusals, the delay with jitter for all units, the jitter defaulting to 0 when omitted, the per-unit override, and the absence of any delay by default. The code that actually sends the replies still needs a look to apply the delay.